Some servers do not discard a transaction after refusing to queue one of its commands: EXEC still runs the rest and answers a list. Today that refusal is lost. A read reports its results as if nothing went wrong. An import or a console batch reports the write as done, or as a result-count mismatch or an unexpected result, with no word of the refused command. The refusal should be reported by the command it hit, naming the server. Because the other commands may have run, a write's outcome should be unknown, unless every command was refused.

When the transaction's commands are queued, QueueRefusal records only the first command the server answered with an error. That note is used in only two places. readExecError uses its reason for ExecAnswer::Refused, and the write transaction uses it when EXEC discarded the transaction. If EXEC answers a list instead, readExecError returns nothing for Results and a count mismatch for ResultCountMismatch. The write path sends a list to the results judgement, which can report it as written, as applied in part, or as an unexpected result. It reports the count-mismatch end the same way. In all of these the note is ignored, so the user never learns that a command was refused.

The list cannot be trusted here. Depending on the server, the refused commands are either left out or answered as if they had been queued. Either way the results cannot be matched to the commands that produced them. So I will not try to line them up. When a queue refusal was noted and EXEC answered any list, whether a proper result list or one of the wrong length, the refusal takes precedence. readExecError returns the refusal's reason at the server in both list-bearing cases, as it already did for a refused EXEC. On the write side, the results path and the CountMismatch end both hand over to the code that already builds the trouble for a discarded transaction. I will factor that code out, with a flag saying the transaction ran.

Once the transaction ran, the number of refused commands matters to the message, so QueueRefusal has to count every error answered between MULTI and EXEC, not just the first. TransactionTrouble gains a flag meaning the others may have run. failures holds the refused count only in that case. A discarded transaction keeps failures at 0, and troubleText still returns early for it, saying "nothing was applied" exactly as before. When the transaction ran, troubleText says "was refused" instead of "failed", uses "was" or "were" for the extra refusals, and ends with "the server ran the transaction all the same: the other N commands may have been applied."

The edge case is when every command was refused. Then applied is zero, the text falls back to "nothing was applied", and the outcome has to be refused rather than unknown. The Troubled end therefore checks failures against count before choosing between outcome unknown, applied in part and refused. The check for applied in part still requires that nothing was refused.

While I am in this code, I will tidy the unexpected-result path. Answers::unexpected returns an optional and passes the kept reply back through judgeWriteReply. It is only called after foundUnexpected, and by then the reply is already known not to be an answer. The value_or with an empty reason can never be reached. I will move the outcome-unknown tail of judgeWriteReply into a small helper and call it from both places, so unexpected returns a WriteOutcome directly. I will also rename KeptElement's keep and take to names that say what they do: keepFirst and keepIfElementOfKept. The header and another caller use those names, so they need updating too.

The fake server needs a way to refuse a named command while queuing and still run the transaction. It should do this in both styles, refused commands left out or answered. A test should cover the import and the console batch with one refused command, with two refused, and with every command refused. It should check the outcome kind, the exact text, and that the key lists must be read again unless the outcome is refused. The read path through readExecError probably deserves its own check as well.